The main frame has no way to own or show the assistant panel. Today any code that wants to show help must find and manage the panel itself. Nothing hides the panel when the program is minimised or loses focus, so it floats over other applications. Help requests made from worker threads have no safe path to the user-interface thread. I want the frame to own the assistant panel and create it on first use. It should hide the panel while the program is minimised or inactive and bring it back afterwards, and it should accept help requests from any thread.

Right now the frame builds its menu from a menu runtime class, answers the language and screen-layout commands, and saves and restores the docking layout. It has no idea an assistant panel exists. The file already includes memory only in the implementation, for local use. Since the frame will now hold the panel through a unique_ptr, that include moves into the header. CQVAssistantDialog stays a forward declaration there, and the implementation includes its header.

I want the frame to own the panel the way it owns the menu. The panel's class should be a runtime class, like m_pMenuClass, with null meaning there is no assistant. The panel is made lazily the first time someone asks for it, and only when that class derives from CQVAssistantDialog. Callers reach it through static functions that resolve the running frame with CQVWinApp::GetMainFrame. That way no caller has to carry a frame pointer. With no frame or no panel, the functions do nothing or return FALSE, and GetAssistantPosition sets both coordinates to kNoPosition.

Threading is the tricky part. An MFC window belongs to the thread that created it, so only the user-interface thread may touch the panel directly. I could marshal every call across threads, but that adds locking to functions that are almost always called on the UI thread. Only ShowHelp and ShowHelpID are likely to come from worker threads. When they are called from another thread, they store the request and post WM_QV_HELPREQUEST (WM_APP + 0x5E2) to the frame's thread. OnHelpRequest then makes the panel if it does not exist yet and shows the help. Only one pending request is kept, so the last one wins. That is acceptable for help, and it avoids a queue.

For minimise and deactivation, OnSize and OnActivateApp hide a panel that is showing and set m_bAssistantWasVisible. The panel comes back once the frame is restored or maximised and the program is active again, so I also need m_bAppInactive. The comeback happens only once. If the user hides the panel by hand in the meantime, or shows it and hides it again later, the flag has to be cleared so I don't bring it back against their wishes. The private helpers HideAssistantForNow and ShowAssistantAgain keep those rules in one place. The destructor destroys the panel's window before resetting the pointer.

Tests should now tear down through app->DestroyMainFrame() rather than destroying the window directly, so the frame unregisters itself and releases the panel. Tests should check several things. The panel is made on first show and not before. A null or non-assistant class gives FALSE or kNoPosition. Minimising hides the panel and restoring brings it back. A panel hidden by hand stays hidden. ShowHelp from a worker thread ends up shown on the UI thread, and with two requests the last one wins.